The report only records an object's path and verdict, so Repair cannot tell whether a file changed after it was scanned. Each report row should carry the digest of the file content the scan checked, and the test sink should capture that digest for every row.

The ScanSink interface is gaining a third argument on addReportItem: the MD5 hex of the object's content as the scan checked it. Right now RecordingSink in the test helpers overrides the two-argument form. Once the interface changes, that override no longer compiles. I will update its signature to match. I also want tests to be able to check which digest reached each row. Folding the digest into the "row object | verdict" line would break every existing assertion on those lines, so I keep it apart.

I am adding a separate digests_ vector under the same mutex_, pushed in the same call and therefore in row order. A digests() accessor returns a copy, and clear() empties digests_ along with lines_. The push happens under its own lock before record(), so the two vectors line up only if rows arrive one at a time. A test should pin down that the digest for a scanned file matches its content's MD5.